When an account is deleted, its undelivered outgoing messages lose their outbox entries while the history rows stay. With no entry, such a message then reads as delivered, and after a restart too. Those messages should show as not sent, durably, and never be sent or offered again.

Right now TOutbox::RemoveAccount first deletes the account's rows from outbox_failures and then its rows from outbox, and leaves the history alone. Nothing records that a history row once had an entry, so a row without an entry is shown as delivered, which is wrong for an abandoned message. Adding a new value to the outbox `state` column looks like the obvious fix, but an earlier version reads every state except failed as queued, so a downgrade would try to send those messages again. I'll keep the marks instead in their own table, outbox_abandoned, holding only the historyid. It is created with the other tables, and the marks are inserted from the outbox rows before the failures and the entries are deleted, all in the caller's transaction.

TOutboxSender loads the marks once into a set at Load, so a page of bubbles needs no query per row. In the sender, forget takes the state a bubble should turn to, and UnsentCount no longer counts abandoned rows. The schema tests in the program and database suites have to list the new table. A sender test should check that a deleted account's pending messages show as not sent after a reload and are not queued again.